The line-based reader behind imports reports different errors for the same input depending on how the input is cut into pieces. When a line holds a NUL byte, the reader complains about the NUL before reading anything else on that line. But if the input arrives in smaller pieces, the bytes before the NUL may already have been read, and a fault among them is reported instead. Imports are moving to streamed reading, so the first fault in the input must be the one reported, whatever the piece sizes.

Today `feed` takes each segment up to the next LF and first checks it for a NUL with `memchr`. If it finds one, it calls `fail` straight away. Only a clean segment gets the CR and first-byte handling: the pending CR, `lineStart`, `skipFirst` and `content`. That makes the outcome depend on where the pieces are cut. Suppose a fault sits earlier on the same line as a NUL. Fed in one piece, the NUL error wins. Fed in two pieces with the cut before the NUL, `content` has already seen the bad bytes and reports their fault. A streamed file reader that hands over fixed-size chunks would hit exactly this.

My fix is to move the per-segment handling into a helper, `takeSegment`, and use it twice. When a NUL is found, I pass it the bytes before the NUL, then call `fail` for the NUL. Otherwise I pass it the whole segment. Any earlier fault is then raised first. That assumes `fail` keeps the first error it records, which I need to confirm. I could instead drop the NUL pre-scan and let `content` reject NULs itself. That would move the error wording and line handling into another place, though, and the existing message and `lineNumber` should stay as they are. After a normal segment I also need to stop when `ok` has gone false, so that `lineEnd` and the line count don't run past a failure.

Edge cases: a NUL at the very start of a segment gives an empty prefix, which `takeSegment` ignores, leaving `pendingCr` alone. A CR just before the NUL stays pending and is never emitted. A test should feed the same inputs whole and then one byte at a time, and check that the error line and message match. It should include a line with both a bad byte and a later NUL, and a plain NUL line.